A 2D barcode (e.g. a QR code) that is rotated a quarter turn comes out wrong when it is drawn with unequal horizontal and vertical scale, one axis reduced and the other enlarged. It should match the upright picture turned by the rotation, because printing at anisotropic scales is common.

Right now the SmallScalesLoseNoModule test checks rotation only at equal scales, such as 0.2 by 0.2 for a 90° barcode. It never mixes the axes. Mixed scales are where the rotated path can go wrong. If the horizontal and vertical factors are paired with the wrong axes after a quarter turn, or the below-one-pixel handling is chosen per axis before the swap, the output is still a plausible barcode but has the wrong proportions. Equal-scale tests cannot tell these cases apart. I still need to check how the view maps scale to the rotated axes, and fix it so each factor follows the axis it ends up on.

The test should pin this down. I draw the barcode upright at 0.5 by 2, then draw it at rotation 90 with the factors swapped, 2 by 0.5. I compare the second against the upright picture turned three quarters using TurnQuarters and SameBlackWhite. Using the upright render as the reference avoids building expected pixels by hand.